Reading a TOML document costs far more allocation than it needs to. Every string value, including a plain one with no escapes, is copied into its own heap string. Every array element is an owned item in a growing vector. Tearing down a deep tree needs special care so it does not recurse. Large or deeply nested files are slower and heavier than they should be. The parsed tree should point back into the document text wherever a value stands as written. Only text that must be rewritten, such as escapes, multi-line strings and normalised date-times, should be stored separately. Items should be released all at once instead of one by one.

Right now `parse_basic_string` appends plain runs and escapes into a caller's `std::string`. It also carries a `key` flag that it never reads. `parse_literal_string` and `parse_ml_literal_string` find the extent of the text and then `assign` a copy, even though a literal string is already exactly what is written. `parse_ml_basic_string` builds into the caller's string too. In `parse_array`, each element comes from `emplace_back` on the item's vector. Owning vectors of owning items are why the item destructor has to walk the tree without recursion. So the cost has one source: every value owns its storage.

My plan is to make string outputs `std::string_view`. Each view points either into `s_` or into the arena the parser now holds. Literal strings, single-line and multi-line, become plain `s_.substr` views, since they have no escapes. For basic strings I'll add a fast path. I skip the run of plain characters with a new non-appending `skip_basic_run`. If a closing quote follows at once, the result is the view `s_.substr(b, p_ - 1 - b)`, which leaves out the quote just consumed. Otherwise I copy that prefix into one reusable `decoded_` buffer and loop. The loop takes an escape or a text character, appends the next plain run, and then checks for the quote. The order differs from today's loop because on entry I already know we are not at a quote. Multi-line basic strings always go through `decoded_`, since newline trimming and line-ending backslashes rewrite the text. When they finish, `keep_decoded` copies the buffer into the arena.

I could write decoded text straight into the arena. But its length is unknown until the closing quote, and one reused `std::string` keeps its capacity across strings. I could also always copy into the arena, but that would waste the common case where the string is a single plain run. The cost is discipline: `decoded_` is shared, so `keep_decoded` must run before anything else writes to it. Date-time parsing now uses the same buffer. Local dates and times become views, and only full date-times, written out again with upper-case T and Z, are kept.

For arrays, each element becomes an `Item` made by the arena and linked into `elements`. With nothing owned per item, the iterative destructor and the `teardown_parent` link can go. That depends on items being released together with the arena rather than destroyed one by one, which I should confirm in the arena. `KeyPart::text` and `current_path_` become views as well. `fail_duplicate` takes the view-based path. Every caller that builds a `Parser` now has to supply an arena. Every consumer must keep both the source text and the arena alive for as long as the tree is used, and that still needs a look across callers.

Edge cases: an empty `""` takes the fast path and gives an empty view. A string that is unterminated or contains a control character drops to `consume_text_char`, which must still fail with the "basic string" label. An escape failure still passes that label through `pass_label`.

Tests should check several cases. A plain string yields its exact content. Escapes decode correctly at the start of a string, in the middle and at the end. Two escaped strings in a row stay distinct, which would catch a `decoded_` reused before it is kept. Multi-line basic strings with a leading newline and trailing quotes keep their current results. A lower-case `t` in a date-time is normalised, while a bare date is left as written. Very deep nested arrays parse and release without trouble.